The HTTP server takes HTTP/1.1 requests that carry no Host header, although HTTP/1.1 requires one. It should refuse such requests as a conforming server does, while HTTP/1.0 requests without Host keep working. The connection tests, which pipeline several requests and mix protocol versions, must keep testing keep-alive and close behaviour rather than running into the new refusal.

The connection test sends raw byte strings through raw_exchanges. Its HTTP/1.1 requests carry no Host line: the three pipelined requests (the SIM0001 measurement, /nothing, and the SIM0002 measurement with Connection: close), the /morvex-service-info request with Connection: close, and the HEAD /nothing. Once the server demands Host on HTTP/1.1, which I expect to answer with a client error, probably 400, each of these would draw that refusal. The test would then stop checking what it is meant to check: pipelining, the close after the last request, and the 404 for /nothing. The HTTP/1.0 requests stay as they are, since that version needs no Host. They also show that the check depends on the protocol version and does not apply to every request.

I give every HTTP/1.1 request a Host: localhost line and keep the rest unchanged. I do not weaken the server for tests. In the pipelined string I also put each request on its own line so the request boundaries are easy to read. The test should still expect five replies with unchanged contents. A separate test should pin down the refusal itself, both for a missing Host and for the HTTP/1.0 exemption.